Two window-manager behaviours are wrong or unverified. First, a dialog that handles WM_ACTIVATE itself and so never takes the keyboard focus should still receive key events while it is the active window, and its disabled owner should get none. Second, when the display is closed (a Quit input event), the application's root window should be minimised rather than left as it is or torn down. Both need regression tests.

The existing key-routing test sends keys to the focus window, or else to the active one, and ends by discarding the dlg handle. I'm adding a case to it. A "msgdlg" popup returns true from WM_ACTIVATE, which probably means it suppresses the default activation that would set the focus. It is owned by dlg, which gets disabled with EnableWindow(dlg, FALSE) before msgdlg is made. After pumping, one F4 key-up must produce only "msgdlg:keyup". If routing falls back to a focus window that is stale or disabled, the key goes to dlg or edit instead. So dispatch has to prefer the active window when the focus belongs to a disabled window or sits outside the active one. That fallback in the routing code still needs checking.

For the display being closed, I inject a PalInputEvent of kind Quit. The root window "main" has an owned popup dialog. The expected result is exactly one WM_SIZE, sent to main, with wParam SIZE_MINIMIZED. The popup must not receive a WM_SIZE. Handling Quit by minimising the ownerless top-level window, instead of posting WM_QUIT or destroying windows, lets the app keep its state the way a mobile-style shell would. The input-handling code probably needs a new Quit branch to do this. The test checks the trace with ASSERT first, so the wParam check only runs when exactly one size message arrived.